Resizing the terminal while the ANSI viewer waits for a key does nothing until the next key is pressed. The page stays cut off or misplaced, and a window that is now too small gets no warning. The viewer should notice a resize while it is idle, redraw the page, or say that the window is too small, and then go back to waiting. A resize that happens just before the wait starts must not be lost. Readers of keys that do not care about resizes should keep waiting through them. A resize must never be mistaken for a key or for the end of input.

Today `NextKey` calls `ReadKnownKey` and turns the result into a key. A nonzero byte is a Plain key. A 0 with a scan code queued is Extended, and any other 0 means the input has ended. The wait itself happens deep inside the port: `WaitReadable` runs `select` on descriptor 0 alone and has nothing else that can end it. A SIGWINCH handler can note the new size, but the reader stays blocked until a byte arrives.

The obvious route is to let the signal interrupt `select` with EINTR and check a flag. That races: a signal that lands between the flag check and the `select` call is lost, and the viewer sleeps on with a stale screen. I will use a self-pipe instead. It is a non-blocking, close-on-exec pipe whose write end gets one byte from the handler. A wake then stays pending until someone reads it. The port's new wait selects on both stdin and the pipe's read end. It drains the pipe and reports "woken" when the pipe fires, and reports "readable" otherwise. A failing `select` counts as readable, the same as in `WaitReadable`. If the pipe was never set up, it just waits on stdin. The write from the handler saves and restores errno, and it ignores a full pipe, because a full pipe already holds a wake. Clearing the wake drains the pipe, so a stale wake can be dropped.

`NextKey` needs a loop that waits itself, so I switch it to `ReadKey`. I expect `ReadKnownKey` to block internally while it skips input that decodes to nothing, which would keep the wake from reaching the caller. The loop consults the port only when nothing is queued, the raw ring is empty, and input has not ended. A burst that is already buffered is handed out first. With `StopOnResize` off, the loop never asks the port to wake and simply waits through resizes. I now check `Ended` explicitly, and a 0 from `ReadKey` with nothing queued and input not ended means a typed NUL byte or undecodable bytes. In that case the loop waits on rather than returning a false Ended.

Several other places have to change with it. The port interface gets a default wait that polls forever and reports readable, so scripted test ports keep working. `TKey` gains a Resized kind that only `NextKey(true)` returns. The test printer has to name that kind. The viewer's key loop calls `NextKey(true)`, redraws on `TakeResize`, and shows a size message when the window is below 80x25. Whoever installs the SIGWINCH handler must set the pipe up before the handler can fire. That ordering still needs a look.

A test should use a scripted port that reports one wake before its input. The first `NextKey(true)` should give Resized and the next should give 'a'. A wake set while the rest of a burst is buffered must not fire until that buffered key is taken. After that it should give Resized and then the later key. Finally, plain `NextKey()` must return the key and leave the port's wake count untouched.